A very long, thin photo, such as 20000 × 2 or 2 × 20000, gets capped to zero rows or columns. That leaves nothing to resample, and a later step divides by that zero height. Each step should keep at least one pixel, so the strip shows as a one-pixel line across the middle of the frame.

When a photo is over the size cap, Capped scales both sides by the same ratio. For a 20000 × 2 strip this makes the width 2800 and rounds the height down to 0. Place then fits a size into the target, 720 × 576 for example, and it probably drops the short side to zero the same way. A zero dimension gives the resampler no picture to work on, and the aspect computation divides by that height. The fix is to clamp the short side to at least 1 in both Capped and Place. Each function should guard its own result rather than relying on the caller to catch it, because Place can be handed a thin size that did not come from the cap. Whatever path reaches the thumbnail builder also needs the same minimum, and I still need to check that code.

The tests should pin down the exact numbers. Capped({20000, 2}) gives 2800 × 1, and the transposed case gives 1 × 2800. Place({2800, 1}, 720, 576, false, false) gives a placement of 720 × 1 at offset 0,287, and the tall case gives 1 × 576 at offset 359,0, centred the way other pictures are. An end-to-end test should also check that the loaded frame has the line in the middle, the background elsewhere, and a thumbnail whose smaller side is 1.